Asking a one-phase State for its partial derivatives evaluates the equation of state again at the state's (T, rho). That work was already done when the state was solved. Redoing it is slow, and it starts from the stored mass density, which is a rounding away from the molar density the state was solved at. A state should keep the (T, rho) slopes of its own evaluation, and its derivatives should be formed from those.

At present `singlePhaseState` fills cv, the compressibility, the expansivity and `dRhoDp` from the reduced Helmholtz terms, and then throws those terms away. `slopesOf` later calls `stateSlopesOf(state.T, state.rho)`, which evaluates everything again. I want the state to carry six numbers: (dp/dT)_rho, (dp/drho)_T, (dh/dT)_rho, (dh/drho)_T, (ds/drho)_T and (du/drho)_T. They are in the State's mass units and default to NaN. The remaining slopes follow from cv and s, which the state already holds: (ds/dT)_rho is cv/T, (du/dT)_rho is cv, and g's slopes come from p's slopes and s. I am putting the conversion in one place in SinglePhase, a function that returns all six at molar rho with the per-kg/m3 parts divided by Mw. `stateSlopesOf` and the state then cannot drift apart. The u slope also has to pick up the 1/Mw, because its rho is now molar. This function is the right place because the pressure, enthalpy and entropy slope helpers already live here. On the consuming side, `slopesOf` falls back to a fresh evaluation when `dPdRhoAtT` is NaN, which covers states built elsewhere.

The field table has to grow from 18 to 24 entries. I still need to check whether every solver ends by calling `singlePhaseState` at its final density, and not at an earlier iterate. A test should cover every input pair plus the saturated liquid and vapour. It should assert that all six slopes are present, that the carried and fresh slopes agree to about 1e-12, and that a mixture carries NaN.